Several test files each carry their own private copies of small helpers: reading a file whole into a string or byte vector, writing bytes to a file, counting or listing what sits in a folder, and making and cleaning a per-test scratch directory. The copies differ only in return type and spelling. I want them gone, with every test using one shared set of helpers, so the file tests read alike and a fix to one helper reaches all of them.

In this test file there is a local readBytes that opens a path in binary mode and slurps it into a std::string through istreambuf_iterator. It is used to check the written pair's size and header, and to confirm that an existing pair still holds "recorded earlier". Folder::onlyModelInside counts directory entries with std::distance over a directory_iterator and compares the count to 1. Other test files have their own readFile, writeFile, filesIn and folderEntries, plus hand-rolled temp-dir SetUp and TearDown. Those files are moving to the shared support header, with fileBytes, namesIn and a scratch folder. This file should follow. I swap readBytes for fileText and the distance count for namesIn(path).size() == 1, then drop the iterator include, which nothing here needs any more.

I am not adding a new helper, since the shared ones already exist and I am only picking the right one. fileText has to return the exact bytes, including the binary WAV data, because the size check of 46 + 8 * frames and the 46-byte header comparison depend on that. I should confirm that it opens in binary mode and does no newline translation. namesIn probably lists entry names; all I need from it here is the count. The existing assertions stay as they are and act as the test. If fileText or namesIn behaved differently from the removed code, the pair-size, header and only-model checks would fail.